The text editor has three faults. It refuses laser drilling tapes of several million holes, because its size and line limits are too low for them. Opening another file over modified text empties the editor before the file is chosen, so cancelling the dialog or hitting a refused file loses the open text, its name and its state. And after a Find, especially a backward one, Replace skips the match the find left selected, or reports it as not found. Large tapes should open, a failed or cancelled open should change nothing, and Replace should start at the selected match.

Today the editor's limits are a 32 MiB byte limit and 2,000,000 paragraphs. That was chosen as "far beyond any tape", but laser drilling tapes of several million holes exceed it. I'll raise the limits to 512 MiB and 20,000,000 paragraphs. Each paragraph costs about 40 bytes on top of its text, so the cap still stops a file chosen by mistake before it fills memory. The comment should state that reason. A test should check that one line too many and one byte too many are still refused, and the byte case should be refused without reading the file.

The open path loses state in two ways. In OpenFile I call Editor->SetFileName(name) before Editor->Open(), so a refused file has already renamed the text. The editor's Open also cleared the text before reading. The editor file now gets Open(name), which loads the file whole or not at all and keeps text, history, caret, FileName, IsOpen and Modified on failure. OpenFile just has to pass the name through, and drop the separate SetFileName call.

The second loss is in TQuillexForm::Open. It calls AskToSave when the text is modified, and AskToSave doesn't only offer to save: it also clears the editor, resets the name to UNTITLED and changes the caption. All of that happens before the open dialog appears. So answering No and then cancelling leaves an empty untitled editor, and a refused file leaves the same. The obvious alternative is to remember the text and restore it on cancel, but that is clumsy with large texts and their history. I'll split out the prompt-and-save part as SaveIfWanted and keep AskToSave as that plus the clearing. Callers that really want a new document keep calling AskToSave, and Open calls only SaveIfWanted. Then the text stays until another has been read in its place.

That split has one consequence. If the user saves an untitled text under a new name from the prompt, the old flow didn't care, because the editor was cleared right after. Now the text stays open, so SaveIfWanted must set FileName and the caption to the chosen name. Whether SaveTo already updates the editor's own file name needs a look; probably it does, since the save goes through it.

For Replace, RunReplace currently runs e.Search(FindText, find) before the one-by-one or prompted replace. After a backward Find the selected match lies before the caret direction. A forward search then moves past it to the next match, or finds nothing and shows "not found". I'll check first whether the last find's match is still selected. That means: a selection exists, UserSelection says it isn't the user's own, and its text equals FindText. The comparison is case-sensitive only when soCaseSensitive is set, otherwise both sides go through UpperCaseStr. If so, that match is the first one offered and the search is skipped. An empty find text never counts. Replace-all without a prompt stays as it is.

Tests need to cover several cases. A backward find of the last T05 followed by a forward replace should replace it with no box. A case-insensitive "t03" found backward and stepped with Again should have the selected T03 replaced first, with Again then moving to the next one. For refused files, a line over the 32767-character paragraph length, 20,000,001 line ends, and a file one byte over 512 MiB should each show their box. Each should leave the open text, name, state and history unchanged, so F2 writes the file's own bytes.